Several sources, including the settings code of the polyhedron window, no longer match what the project's formatter produces. Some lines run past the column limit, mostly long translatable message calls. The padding in the tables of settings keys no longer lines up the way the formatter wants, and an include list is out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and reviews get noisier. Please bring these files back in line with the formatter. Nothing the program does, writes to the settings file or shows to the user may change.

In the settings code of TFrmPolyhedron, WarnIfUnwritable and CheckSettingsFile each pass a long Japanese message, wrapped in QT_TRANSLATE_NOOP with the "Zenkari" context, to ShowSettingsWarning on one line. Both run past the column limit. LoadSettings builds a table of key and QButtonGroup pairs for the radio groups. SaveSettings builds a table of key and integer pairs from the combo boxes, radio groups and check boxes. In both tables the columns are padded by hand in a way the formatter does not reproduce: one entry in the load table has too little padding, and most rows of the save table have one space too many. Other files have the same kind of drift. Their long Button and SetCaption calls, a chained arg call in the progress label, and the MonoCheckClick write all overflow, and QScrollBar is included ahead of QScrollArea.

The fix is to run the formatter and accept what it produces. I could wrap the calls by hand or shorten the messages instead, but hand wrapping would just drift again. Changing the text is off the table, because each source string is also the lookup key for its translation. So I keep every literal exactly as it is and only move the whitespace around it. Splitting QT_TRANSLATE_NOOP across lines, with the context and text on separate lines, is fine. The macro expands to its text argument, and the translation extractor reads the arguments regardless of line breaks. That is worth a quick check after extraction all the same.

The tables need care. Only the padding between entries changes, never the order or the pairs themselves. LoadSettings must still read LightMode, TransparencyMode, PersMode, AlphaMode1, AlphaMode2 and ZoomMode into the same groups. SaveSettings must still write the same ten keys, with the same -1 and 0 encoding for English and FloatingLineOnVRML. The full-width spaces inside several tooltip strings belong to the text and must survive, so I should not "clean them up" while I am at it. The include reorder is harmless, since Qt headers do not depend on each other's order.

Nothing else needs to change in behaviour. The whole tree should be formatted in one go, though, so that the next run of the formatter over any of these files comes back empty.

A test should confirm that the formatter in check mode reports no differences for these files. It should also confirm that the extracted translation catalogue has the same source strings as before, with nothing new and nothing missing. Writing the settings and reading them back should give the same keys and values as the current build does.